Each test suite resets only the pieces of global program state it happens to know about, such as the platform layer, path state or model state. Whatever one suite leaves behind in the other subsystems can leak into the next test. Every suite should start each test from the same clean, pre-start-up program state.

Right now the path-preparation fixture's SetUp calls platform::test::reset() and path::reset_path_state(), then clears model::drawing and sets settings::machineType. Model, settings, view and editor state, along with the control handles, keep whatever earlier tests left in them. The other suites each list their own subset of reset calls, so what a test depends on varies by suite and can change with test order.

I want one shared helper in test support that resets the scripted window layer, every control handle and every subsystem's start state through a single app-level reset. Each fixture's SetUp would call that in place of its own list. Keeping separate lists would drift again whenever a subsystem gains state. The per-test setup that follows the reset, such as clearing model::drawing and setting machineType, stays as it is. Although the fixture's SetUp no longer calls platform::test directly, that header should still be included explicitly. The existing tests should pass unchanged under the fuller reset.